The split and join code each keep their own static copy block and their own copy of the loop that writes a whole block to a file descriptor. The two copies can drift apart and waste memory. Splitting and joining should share one copy block and one write routine, with no change in behaviour. The touched sources should also be brought into consistent formatting.

Today the splitting source declares a file-scope std::array of kCopyBlockSize bytes and a WriteAll that loops over files::Write until the count is used up. It returns false on a zero or negative write. The joining source repeats both word for word. I'll move the block and the write loop into one shared split header. Each user then takes a reference to the buffer at the top of WritePieces and CopyPieceData, and calls the shared WriteAll. A plain shared global would also work. An accessor returning the one block probably keeps initialization order simple, though. The block must never be used by a split and a join at once. That holds while the calls stay sequential, but the call paths still need a look. In the join file I'll also fold the repeated unsigned char casts for piece numbers and counts into a small helper. The boxes then show the same byte value as before.

Nothing in this header's declarations changes. While reformatting, I'll only realign the trailing comments on the State fields and the kSplit result codes, so the State comments line up and the last three kSplit comments line up among themselves but no longer with the one on kSplitCannotOpen. A test should pin down that splitting, then joining, gives back the original bytes, and that read and write errors still stop with the same messages.